When history is cleared, a window can record when, but nothing else can ask for that time. Sync from another device, or a window that starts later, can therefore bring back visits from before the clear. The clear time should be readable so those visits stay gone.

HistoryRepository offers only load and save. The file-backed store already writes a "cleared_at" time into its file when an empty list is saved, and its later saves merge against it. Still, a caller such as the sync path has no way to learn that time, so visits at or before it can be merged back in from another device. I want the repository interface to expose the last clear time as an optional Unix-seconds value. It should return none when the history was never cleared or the store cannot be read. I'm giving it a default body that returns nullopt so that other implementations and test doubles keep compiling; the file repository overrides it. I'd rather add this query than fold the time into load's result, because that would change every caller of load.

The file override should read the file fresh on each call, so a window sees a clear made by another window. It returns none for a broken or missing file. Tests should pin down several cases: none before any clear; 300 after the clear, seen from another repository on the same path; still 300 after a later save; and none once the file is corrupted or does not exist. Wiring the value into the sync merge still needs a look.